When a change to several files is cut short and another program sharing the folder appends records to those files before Wayfile starts again, the start-up recovery destroys that work. It cuts each appended file back to the length the journal recorded, which throws away the other program's records, and it renames waiting new versions over files that were changed since. Recovery should never discard bytes it did not write. It should leave such files as they are, keep the record of the change, say clearly what happened, and refuse further changes until someone decides.

Today the journal begins with "Wayfile journal 1" and lists what the change will do, such as "append 10 a.txt", "create b.txt" and "mkdir sub". It closes with an end line that carries a count and a SHA-256. An append then makes exactly one locked, appending write to each target file. Recovery trusts the recorded lengths. With a whole journal on disk, a.txt holding "0123456789 and more" is cut back to "0123456789", and anything added after the crash goes with it. A committed change whose rename had not happened is finished by renaming the new version over the file, even if the file gained records in the meantime.

The cause is that the journal records only the file's length before the change. From that, recovery cannot tell its own appended bytes from someone else's, so the extra bytes look like its own and get cut. Comparing lengths alone is not enough, because a file that is longer is exactly what both our append and a peer's append produce. So I will have the journal record what each step writes, before it writes it. For each append there is a separate locked, appending write to the journal: "written <name> <count> <sha>", a LF, the bytes themselves, and a LF. Only then comes the write to the data file. For each new version, once it is written, the journal gets "replacing <name> <length> <sha>" for the version it was made from. With that, recovery can check that the file is exactly the old content plus our bytes, or exactly the version we replaced, before it touches it.

This changes the format, so the header becomes "Wayfile journal 2". The first version must still be read. Such a journal records nothing to check against, so recovery acts on it as it does now.

When a file fails the check, the aim is to lose nothing. Recovery leaves every file as it is, keeps the journal byte for byte, and reports that it "could not take back the change to" or "could not finish the change to" the first file the journal names that was changed since. The reason given is that the file was changed after an earlier change was cut short. A new version still waiting is not deleted, because it may hold the only copy of something. It is set aside under its name plus ".kept", with every byte. There is one subtle case: a whole journal with no "written" record yet means we had added nothing, so anything past the recorded length belongs to someone else, and everything must stay. Another is the next start. A kept journal has to stay kept, and the ".kept" file must not be mistaken for a new version that already took its file's place. A torn journal, with no whole end line, is still simply removed, and nothing else is touched.

The message that begin gives when an earlier journal exists also needs rewording, because it is now a state the user has to act on. It should say that the change was not made, where the earlier change is recorded, to close and restart Wayfile (closing any other running copy too), and to see the sign-in message if the refusal comes back.

Tests should pin down the exact journal bytes of an append and a replace, and the four writes (journal, file, journal, file). A forked test should stop a two-file append, and a two-file replace, at every step, with the stop before the write or with the write torn. A peer then appends to both files, and the test checks that recovery leaves every file byte-identical and keeps whole journals with the right message. A kept journal should give the same result on two recoveries in a row. The torn-journal test gains the case of a whole journal with a peer's bytes, then the files put back as the change left them.